The log writer opens its file by name and follows whatever is there, so if a symbolic link sits where the log should be, log lines get appended to whatever file the link points at. Also, when the log folder is missing, it is created with permissions that depend on the process umask. Wanted: a link in the log's place is never written through, and a missing log folder always comes out 0755.

Right now appendOnce opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so a symbolic link at the log path is followed. On ENOENT or ENOTDIR it calls std::filesystem::create_directories on properties_.Path(), which leaves the mode to the umask, and then reopens. Any other open failure returns Retry. I'll add O_NOFOLLOW. That changes things for the retry loop: a link at the path now makes open fail with ELOOP, and since that will not clear up on its own, retrying is pointless. So ELOOP maps to Failed, and every other errno keeps returning Retry. For the folder I'll use os::MakeFolders from runtime/os/InstallFolders.h, the helper the other folder-making call sites are moving to, so the log folder gets 0755 whatever the umask. Its false result still maps to Failed.

O_NOFOLLOW only covers the last path component, which is the log file itself and what matters here. The 0640 file mode and the size-rollover path stay as they are. The backup rename in the rollover path probably needs a look too. Tests should check three things. First, a symlink at the log path makes the append fail with no retries and leaves the link's target untouched. Second, a missing folder is created as 0755 under a restrictive umask. Third, an ordinary append still works.